The code-sequence search over a table, when it needs character or word distances, has its own copy of the coding walk. It repeats the coder-access default, the stop handling, the rule that a record is handed on whole or not at all, and the filling in of record, field and slot. It reaches this through a half-public setup helper and a second, parsed-document overload of the document reader. Any later fix to the walk's stop or hand-on rules would have to be made in both places. I want one coding walk that such a caller can reuse and that also gives it its own result from the same parse. Tables with empty documents and with stop requests must behave as before.

Today WalkCodings builds its state locally. It works out the CoderAccess, defaulting to UserRights and CoderName, keeps a stopped flag behind a stopNow lambda, and configures a CaseWalk through SetUpCodingCaseWalk. It then runs runParallel. The worker reads each document with ReadAnalysisDocument. On the calling thread a document is dropped once a stop was seen, the stop is polled only at slot 0 so that a record goes through whole or not at all, and recNo, field and slot are copied from the CaseDocument. The result is true only when it was not stopped and the walk did not stop early. SearchSequencesInTable, on its gaps path, copies all of this by hand. It reaches the same behaviour through the exported SetUpCodingCaseWalk and the BookmarkDoc overload of ReadAnalysisDocument, so that it can compute DocumentGaps from the same parse.

The root problem is that the walk's state (options, access, stopped flag, case walk) lives in local variables of one function. Reuse therefore means exporting fragments and rebuilding the rest. I'll gather that state into a CodingWalkRun class. It owns a copy of the options, the resolved access, the stopped flag and the CaseWalk, and the constructor does what SetUpCodingCaseWalk did. Its stop request becomes a lambda capturing this, so the object must not be copied or moved after construction. It is only ever a local, so that is fine. Its read method parses once, passes the BookmarkDoc to an optional callback, and then reads the codings with the options' wantText, wantWords and codes. Its handOn method holds the slot-0 stop rule and the field filling, and finished holds the return condition. WalkCodings becomes a thin use of it. A template WalkCodingsWith in the header then serves callers that want an extra per-document result, and the sequence search shrinks to a call to it with DocumentGaps.

I considered keeping SetUpCodingCaseWalk and only sharing a stop helper. That still leaves the hand-on rule and the return condition duplicated. The class is the smallest thing that owns everything both walks repeat. With the class in place, the BookmarkDoc overload of ReadAnalysisDocument no longer needs to be public. It moves into the anonymous namespace, and the bytes overload stays exported after it. The header now needs the full CaseWalk definition because the class holds one by value, so the forward declaration gives way to an include.

On edge cases: an empty document returns an empty AnalysisDocument without parsing and without calling the callback. In the template the extra result then stays default-constructed, which matches the old code, where the gaps stayed default for empty bytes. The old search path passed false for text and words explicitly. Now SearchSequencesInTable sets wantText and wantWords to false on its options copy before either branch, so behaviour holds. The codes set is read through the run's stored options, so the pointer stays valid for the whole walk. stopNow still latches, and handOn's first check keeps later records out once a stop is seen.

Elsewhere, the sequence file drops its Globals and Users includes, since the access default now lives only in the run. Any other caller of SetUpCodingCaseWalk or of the BookmarkDoc overload would break, and that still needs a look across the project.

A test should compare SearchSequencesInTable on a real table with a search fed document by document from the stored memos, for character, word, paragraph and code separators. It should check that needsGaps is true exactly for characters and words, that the walk returns true, and that the hits and pairs match by segment place. A search stopped before the first case should find nothing and return false.